The web page writers, including the PDF page writer, take the whole mutable results window state just to read the race at hand and the pass's listings. That ties exports to the UI state and lets a writer change it. Writers should depend only on the data they actually read.

Today PdfPageWriter::Write takes a non-const ResultsWindowState. It passes the whole state to WebRaceAtHand, ComposeWebRaceTexts, HasRankOne and WriteRaceSection. Those helpers only need the current race and, for the listing check, the pass data. WebRace also holds a raw pointer to a RaceTableRow inside that state, so it can dangle once the state moves on. The shared header is switching WebRaceAtHand to take a PassData and a RaceAtHand, and WebRace to hold the row by value. So I give Write a const PassData and a const RaceAtHand. Only WebRaceAtHand, which checks IsListedRace, gets the pass; every other helper gets just the current race.

The WordPress and yosou writers change the same way. HasRankOne and WriteRaceSection probably need new signatures too, which still needs a look, and so do the callers that build these two values. The appending logic, the head and the footer after race 12 stay the same. A test should check that the same inputs give byte-identical PDF page blocks as before.